When the operator presses the call button and the handset's port will not open, the call fails silently. No reason is given, because the "handset lost" case is left for the line's watch to report. The operator's own command should always say why it failed, for example that the port is not valid. The periodic tick's passes should still stay quiet about a lost handset, so the watch reports it only once.

Today `chiama` takes a session from `c.linea` without checking that it is set. It then runs `InizializzaModem`. When the modem is not ready, it only posts `pronto.avviso` to `c.messaggi`, and only if that text is non-empty. `InizializzaModem` returns with an empty avviso when `s.apri` fails, and throws away the error text. So a lost port tells the operator nothing, whether the call comes from the button or from the tick. To tell these cases apart, the readiness result needs to keep the open error in `avviso` and carry a `persa` flag. Callers then choose what to do. In `chiama`, when `per == errori::Per::Operatore`, I show the reason through `errori::dici`. If the avviso is empty, I fall back to the "Controlla il telefono… COM%1" text using `c.linea->porta()`. Otherwise I post the notice only if `!pronto.persa`, which keeps the tick quiet.

I also return early when `c.linea` is null, because `chiama` now reads the port from it. The read cycle `LetturaMessaggi` must skip `avviso` when `persa` is set. `mnuCaricaMessaggi` already shows `p.avviso`, so it gains the lost-port message automatically. The test for a missing port should expect "COM4 non è una porta valida." instead of an empty string.